Each figure job (the selected figure, all figures, and the relief/fill job) is named in two unrelated ways today. The session tracks a job kind of its own, with a "None" value. The window uses a separate job-name enumeration and keeps its own tables of journal names and captions for router and laser formats. The two can drift apart: a new job or a renamed one has to be fixed in both places, and nothing checks that they match. Wanted: one shared name for the figure jobs, used both by the session and by the window, with journal names and captions coming from the same source.

Right now FigureSession keeps a JobKind enum with None, Selected, All and Relief. JobScope sets it when the outermost job starts and clears it to None when that owning scope ends. ManualMove in the window compares jobKind() against None to decide whether typed distances become pending steps. Separately, FigureWindow::RunJob takes a FigureJobName. It casts that to an index into local arrays of router names (mill, mill-all, relief), laser names (outline, outline-all, fill) and captions. So the same three jobs exist as two enums and three parallel tables, tied together only by their order.

I'll use the shared FigureJob from the job registry in both places. The window then gets the journal name and caption through FigureJobInfo for the current format, and its hard-coded arrays go away. The registry enum has no None member, and I don't want to add one, because a "no job" entry in the registry would need its own name and caption that mean nothing. The session will hold a std::optional<FigureJob> instead. "No job running" becomes an empty optional. own_ tests !session.jobKind_, and both Reset and the JobScope destructor call reset(). jobKind() returns the optional, so ManualMove can simply test it for truth. Relief maps to FigureJob::Fill, the registry's name for that job on both formats.

The nesting rule has to stay exactly as it is. A job started inside another must not take ownership, and it must not clear the outer kind. The destructor still clears only when this scope owns the kind and it still equals kind_. The one difference is that the comparison is now optional-against-FigureJob, which behaves the same. The header also needs to include the registry header, and the JobKind enum is deleted outright rather than kept as an alias.

In the tests, every check against None becomes a check against std::nullopt, and the in-job checks compare with FigureJob::All. The nested-job test should still record the outer kind on every inner event and find the kind empty afterwards. It is probably also worth checking that a journal entry for each format still gets the same names it had before.